The picture list offers only a details view. Users want a thumbnail grid so they can see their pictures before starting a show, with the choice of view and the thumbnail size remembered between sessions. Its cells should come from the shared thumbnail cache, or from the camera's thumbnail, when those serve, rather than decoding every file. Their decodes should be queued and abandoned like every other picture the program decodes, not on a path of their own.

Every decode goes through PictureSupply. Each request carries a Purpose (Preview, Background, Demonstration and the others) and a Fit, and decode() switches on the fit, for example calling PictureDecoder::decodeToFit for Within. A grid cell needs different handling. It should look in the shared thumbnail cache first, then use the camera's thumbnail if that is large enough, then decode and record any failure. The thumbnail maker does that work. Rather than give thumbnails a separate thread pool, I add a Thumbnail purpose and a thumbnail(path, cell, priority) factory using Fit::Within. That way they get the supply's queueing, keep(), priorities and abandonment. decode() checks this purpose before the fit switch and hands the request to the maker.

Because samePicture compares purpose, a thumbnail request never matches a preview or background request for the same file and size. That is wanted, since the results differ. The header comment listing the supply's users gains the thumbnails. Other work goes with this: the model's accessible description for the name column, the settings for the view and its size, and fuzz fixtures for cached PNGs. Tests should pin down that the factory fills purpose, size and fit, and that samePicture treats a thumbnail and a decodeToFit request for the same file and size as different.